The RespondToolApproval command is registered with arguments requestId, approved and optional always, but it only reports "not built yet". A pending tool approval therefore cannot be answered through the command, and requests just sit waiting. The command should deliver the user's answer to the waiting request.

In the command table, RespondToolApproval already declares text("requestId"), yes_no("approved") and optional_yes_no("always"), but its handler is not_built_yet. Nothing routes an answer to the approval gate, so a waiting tool call can only end by timeout, cancellation, its coroutine being destroyed, or deny_pending_approvals(). The argument shape is settled, so I keep the row as it is and point it at a real handler, respond_tool_approval_command. I put that handler in its own app/tool_approval_commands header beside tool_commands, so approval handling stays separate from tool invocation. AlwaysAllowTool is a separate need and stays on not_built_yet_task.

The gate's comment says an answer for a request that is no longer pending (already answered, cancelled, or its coroutine destroyed) is ignored. The handler should probably lean on that rather than fail. Tests should check that approved=yes resumes the waiting task allowing the tool, that no denies it, that always is passed along when given and defaults when left out, and that an unknown or stale requestId does no harm.